When a job fails, the progress window only greys out the caption. The caption still reads as if the work succeeded, for example an encryption caption. The caption should say plainly that the job failed, such as "Encryption Failed". An interrupted job also needs its own ending: the caption set to whatever the job reports, the status reading "Cancelled", and the close button available. Without that, a user can read a failed or stopped run as finished.

At present TForm4::Failed takes only the message. It stops the bar short of full, stores failure_, sets Label3 to "Failed", and disables Label1 so that the old caption looks greyed. Started turns Label1 back on. A greyed label still shows the success caption, which is easy to misread. The job side knows what the caption should say after a failure, so I give Failed a caption parameter. Failed puts that text in Label1 and calls adjustSize, the same way Started does, and no longer touches Label1's enabled state. Once Label1 is never disabled, the setEnabled(true) in Started is pointless, so I take it out. The JobProgress interface also has to change, along with every implementer I know of: the CLI's TerminalProgress and the test Recorder. Anything else that overrides Failed still needs checking.

For an interrupted job I add Cancelled(caption). It clears running_, caps the counter at total_ - 1 with kNever the way Failed does, sets Label1 to the caption and Label3 to "Cancelled", and shows Button1. The window tests should check that Label1 shows the failure caption after Failed, and that the next Started puts back the normal caption instead of depending on the enabled flag. The existing assertions about the bar and the buttons should still hold. The markup test needs the new argument.